With many voices or a high internal rate, the audio thread spends a large share of every internal sample on work that almost never changes anything. It steps every controller, MIDI-source and enable smoother even when none is fading. It does atomic exchanges on the pending-change words even when they are empty. It rescans both oscillator racks three times to order them. The per-sample cost should drop to near nothing when nothing is changing, with identical output. A reset requested while voice work is being taken must also no longer be lost.

Today RenderSample, on every internal sample, runs TakeSwitchAndControlChanges, which exchanges mPendingEnableFades and mPendingCtrlFades to zero. It then processes all eight mCtrlSmoother, all seven mMidiSmoother and every enableFade. After that, DoPendingVoiceWork exchanges mPendingWork and mPendingRestarts. Nearly always all of this is idle: the exchanges return zero and the smoothers return what they returned last time. In RenderVoice, which runs per voice, the racks are ordered by looping over three mode ranges and over every rack in each range.

For the change checks I want a cheap relaxed load before each exchange and an early return when the words are empty. Read-modify-write operations are far dearer than plain loads, and a change that is missed this sample is picked up the next. For the smoothers I keep a bitmask, mFadingSources: bits 0–7 for the controllers, then the MIDI sources from kFadingMidiBit, then the enables from kFadingEnableBit. A bit is set whenever a fade is restarted. StepSourceFades walks only the set bits with countr_zero and clears a bit once its mixer IsIdle. A static_assert ties the bit layout to the array sizes and keeps it within 32 bits.

The main edge case is what an idle source leaves behind. Once a bit clears, sourceValue for that source is no longer rewritten, and readers of enableFade[k].lastOutput get whatever it last held. So IsIdle must mean that the output has landed exactly on its target; I need to confirm that in CSmoothMixer. Every place that restarts one of these fades must also set the bit. That covers TakeSwitchAndControlChanges here, and probably whatever updates mMidiSourceValue in the MIDI handling and whatever resets the smoothers. Those still need a look, or a source could freeze mid-fade.

In DoPendingVoiceWork, the old exchange(0) masked kWorkReset out of the result, but it also cleared the bit in the atomic word. The reset request was taken without being acted on. Using fetch_and(kWorkReset) leaves the reset bit in place for the next block start, and the early-return test ignores that bit so it does not defeat the fast path.

For rack order, I map each mode to a rank with RunOrder: FM 0, RM 1, Voice 2, and −1 for anything else, which is skipped. With kNumRacks asserted to be 2, I just compare the two ranks. On a tie rack 0 runs first, as the old nested loop did. The old loop tested ranges, so I should check that no other mode value sits between FM1 and FM2 or between RM1 and RM2. The master pan and pitch reads now use the const mods.Modulated with RealValue directly, and the volume read uses mods.Modulated alone, with no side effects per voice. ModulatedPlain switches from PlainValue to RealValue, which CEnv now calls too. A renderSerial counter is bumped per sample so that CEnv's held-input check can run once per engine sample instead of once per voice.

A test should pin down that rendered output is bit-identical to before for a controller move, a pitch-bend move and an enable toggle. It should also check that sourceValue after a fade finishes equals its target. Each combination of rack modes, including two racks of the same rank, should run in the same order as before. A reset requested while other voice work is pending should still reach the next block start, and with nothing pending, nothing should change.